Several editor windows (the meet entries viewer among them) each handle closing with unsaved work in their own way. Some ask before dropping changes, some don't, and the close button and window close box can act differently. Every such window should behave the same: it asks before unsaved work is lost, however it is closed.

Today viewEntries derives from QDialog. It wires its Close button to its own reject override, which calls mayClose(*this) and, if allowed, QDialog::reject. unsavedWork reports pending scratches through hasUnsavedScratches. The same reject override is copied into TimeStdEditor, Mtimes, Paybills, pDetails and UssRegister. UssRegister also carries a closeEvent and a closeClicked of its own, and some buttons bypass the check entirely by calling QDialog::reject directly. That copying is why the windows drift apart.

Instead of patching each reject, I'm making these windows derive from a shared UnsavedWork base. It owns the reject and close-event handling, and a closesAsking(button) hook wires a button to that asking close. Each window then only supplies unsavedWork(). For viewEntries that means changing the base class, replacing the closeButton connection, and deleting reject. The header needs matching edits, and the other windows convert the same way. A test should check three things: closing with unsaved scratches asks and stays open on "no", Escape and the window's close box ask too, and a window with no pending scratches closes silently.